Today a service that answers with a plain refusal, such as a 404 or a redirect, is counted as a failure in a row, as if it were silent, so we may give up on a service that is actually up. Only missing or cut answers, 429 and 5xx should count toward giving up.

Right now Research::Fetch treats any incomplete page the same way. It bumps failuresTotal_ and then the run of failures, and that run can end with us giving up on the service. An error status is among the things that make a page incomplete, so a 404 or a 301 builds up the same run as a dropped connection. But a plain refusal proves the service is there and answering. The page struct already carries status and transient, so I can tell the two apart without changing anything else. When the status is 300 or above and the page is not transient, I reset failures to zero and return the page. I keep the increment of failuresTotal_ ahead of that check, so the refusal still counts in the total, just not in the run.

This relies on transient being set for 429 and 5xx. That probably happens in the client, together with the related tightening of what counts as complete, and it needs a check there. I also reword the comment above the block to match. A test should do two things. It should show that a run of 404s never leads to giving up on the service. It should also show that a 503 or a cut body still counts toward it.